The Qt main window has no working "Фискальный регистратор" or "Терминал карт оплаты" menu entries. Cashiers cannot take X/Z reports, reinitialise or temporarily disable the fiscal register, or open the cash box from there. The shift page's register buttons do nothing. The menus should carry these operations, and the shift page's buttons should trigger them.

Today the main form builds only the shift actions and the cash in/out actions. The register menu and the card-terminal menu are probably still empty. The X-report, disable-KKM, open-cash-box and update-KKM-data buttons on the shift page are not connected to anything. The logic already lives in TRegisterActions and TCardActions in ui_core, so the window only has to build those objects with hooks into its own state, add the menu actions, and connect the buttons to the actions. Building the actions fresh for each trigger, rather than caching them, keeps them in step with card_pay_enable_ and the connector's current state.

The disable action's caption depends on FRDisabled(). "Убрать разницу" applies only to kkm_mstar, so the captions and visibility have to be refreshed in ShiftEnableButtons and after the toggle and reinit actions. In the existing test I want to pin down that the X and Z entries exist and that the disable caption matches DisableCaption(FRDisabled()). The test should also check that remove-difference is hidden for this register and that the card menu holds seven entries.